Message boxes can carry text too long for the owner's screen. An example is a report that lists many names. When that happens the box can grow taller than the screen and its buttons cannot be reached. Every message box the program raises should have its text fitted to the owner's screen before it appears. Tests and tools that answer boxes in place of a user should keep working.

Today CModalSeam::MessageBox is virtual. Its default passes the text straight to MessageBoxA. Tests and tools override it to record or answer boxes, and some of them call back into the base or ScriptedModal version. Because each seam owns the whole call, no single place exists where text could be trimmed for every box. Putting the trimming in each caller would miss boxes. Putting it in the default implementation would be skipped by every override that does not call the base version. So I am splitting the call. MessageBox becomes non-virtual: it fits the text, treating a null lpszText as empty, and then hands the fitted text to a new virtual ShowMessageBox, which by default calls MessageBoxA. The refusing seam here, ScriptedModal, and every test or tool seam override ShowMessageBox instead, and their calls to the base class are renamed to match.

That rename matters. If any override is left on the old name, it fails to compile once MessageBox stops being virtual. An unmarked override would instead quietly stop being called, so the project still needs a search for old overrides. Tests should pin down a few things. Recorded text should be the fitted version. Null text should still show a box. Boxes still route through whichever seam is installed.